Each transfer engine runs its workers on real threads, and that is hard-wired. A test can only drive a file's job, a stop, a retry or the end of the list by starting actual threads and waiting for the queued `ended` step to reach the engine's thread. That makes the tests slow and timing-dependent. The engines should accept another way of running workers when one is given, for example one that runs them at once, while keeping real threads as the default. Nothing should change for the clients as they run today.

Today `WorkerThreads` is a concrete class that the base engine holds by value. It starts each worker on a thread of its own. When the work returns, it joins the thread and queues the `ended` step onto the owner's thread. `joinAll(ms)` waits a bounded time and abandons stragglers, whose `ended` steps then never run. `empty()` reports whether any worker is listed, and the engine uses it in `isBusy`, `startNext` and `workerEnded`. There is also a `count()` accessor. Because the engine builds the real class itself, no caller can put anything else in its place.

I'll pull the surface the engine actually uses into an abstract `WorkerRunner` with a virtual destructor, `start`, `empty` and `joinAll`. I'll keep the contract wording there: a worker stays listed until its `ended` step has run, and abandoned workers get no `ended` step. `WorkerThreads` becomes a final implementation of it with its behaviour unchanged. I'm dropping `count()` from the interface and from the class. Probably nothing calls it, but I'll search before removing it. A template parameter on the engine would also allow a different runner, but it would spread into every client class. A `std::unique_ptr<WorkerRunner>` passed in at construction and defaulting to `WorkerThreads(this)` keeps existing call sites intact.

After that the base constructor and the `UploadEngine` constructor take the optional runner, and every `workers_.` becomes `workers_->`. The other client's constructor probably needs the same parameter. The destructor's `joinAll` path has to work through the pointer. A test should give the engine a runner that runs work and `ended` together at once, then check the following. A completed file moves `current_` on and starts the next one. A failed attempt arms the retry timer up to three times and then calls `onRetriesUsedUp`. A stop leaves the row resumable. `isBusy` tracks the runner's `empty()`.